The editor can now open and show documents whose bytes are UTF-8. The built-in browser preview still serves every local HTML page as plain text/html, so a UTF-8 page that does not declare its charset is read as code page 1252, and its non-ASCII characters come out garbled. The preview should read such a page the way the editor does.

Today the local file handler finds the file, takes its type from ContentTypeFor, and passes that type and the open file straight to job->reply. ContentTypeFor returns "text/html" for .vwe preview pages, and probably for .html through the MIME database. Neither result names a charset, so the engine falls back to its default reading. The editor now decides between UTF-8 and Windows-1252 with encoding::Detect. I want the preview to use that same test, so I'll add HtmlContentType(std::string_view). It returns "text/html;charset=utf-8" only when Detect reports Utf8 and encoding::DeclaresCharset finds no declaration in the page. A page that names its own charset keeps plain "text/html" and the engine honours the declaration.

This runs only when the type is exactly "text/html". In that case I read the whole file, then seek back to 0 before replying, so the reply still streams from the start. A pure-ASCII page probably detects as 1252, which is harmless either way; how Detect treats it needs a look. Tests should check that a UTF-8 page gets the charset, a 1252 page doesn't, and a UTF-8 page with a meta charset doesn't.